ResizePages uses mremap with MREMAP_MAYMOVE unconditionally, and those exist only on Linux. The file therefore fails to build on macOS and the BSDs. It should build and behave correctly on those systems too. There, growing or shrinking an existing block should work the way a heap reallocation does.

Today ResizePages makes a fresh anonymous mapping when data is null and otherwise calls mremap with MREMAP_MAYMOVE. Non-Linux POSIX systems lack both, so compilation breaks there. I'll guard the mremap path on MREMAP_MAYMOVE itself rather than on an OS macro. That picks up any platform that really has it, and it matches how MADV_HUGEPAGE is already guarded just below. In the fallback I always map newBytes fresh. If that succeeds and there was old data, I memcpy the old contents across and then munmap the old region. A failed map still reaches the existing MAP_FAILED check, which throws bad_alloc and leaves the old block alive. That needs cstring for memcpy.

One edge case needs a look. Copying oldBytes assumes newBytes is at least oldBytes. If callers ever shrink, the copy overruns the new mapping, and it should probably copy the smaller of the two sizes instead. I still need to confirm whether shrinking happens. A test should grow a filled block and check that the contents survive, resize from null, and ideally run on a non-Linux build.